JSON arrays coming out of the cache can be written today only as PostgreSQL array literals or as DuckDB list text. ClickHouse is becoming a load target, and it reads arrays in its own text form: brackets, strings in single quotes, and backslash escapes. We need array columns to reach ClickHouse in that form so its parser reads them back exactly.

Today a `ListSyntax` carries the brackets, the separator, the null word and whether scalars get quoted. `json_array_to` always puts strings and objects in double quotes and escapes only '"' and '\'. ClickHouse wants single quotes around strings. Control characters also need care: I want a ClickHouse array text to hold none of them raw and to carry them as backslash escapes (\n, \t, \r, \0, \b, \f) instead. That matches the approach of turning on `escape_controls`.

I prefer to add two fields with defaults over forking the function. One is the quote character, which defaults to '"'. The other is the `escape_controls` flag, which defaults to false. With the defaults, the existing `kPostgresArray` and `kDuckDBList` initializers compile unchanged and keep their output byte for byte. `kClickHouseArray` then sets '[', ']', "," with no space, NULL, unquoted scalars, '\'' and escaping on. The implementation has to escape whichever character is the quote, not a hard-coded '"'. Objects nested as strings need the same single-quote escaping. The header comment needs updating to say "the syntax's quotes".

Tests should pin the existing syntaxes' output unchanged. They should also cover ClickHouse text for a string holding a single quote, a backslash, a newline and a NUL, plus nested arrays and NULL elements.